Restoring a backup onto the PostgreSQL server is refused today with a message, even though that server can already read a backup's names. Users should be able to restore an embedded-server backup onto PostgreSQL, with the result all-or-nothing, so that account sets can move between servers.

PgServer::restore now only calls setError with a "cannot restore yet" message. readBackupNames already hands the file to an SqliteServer, because a backup file is the same for both servers. So I plan to check the file the same way, then open it read-only as SQLite. I'll take its schema objects from sqlite_master in creation order, leaving out the sqlite internal tables and MdkFileList and MdkChecksum. I'll translate them through pgTypes, load them and their rows into a fresh schema, and swap that schema in inside one transaction. Building and swapping in one transaction means a failure leaves the existing set untouched, which I prefer to dropping and rebuilding in place.

Rows get copied table by table in whatever order the tables were made, so foreign keys would fail partway. pgTypes therefore has to make references "deferrable" so the restore can defer them, and a test should pin down how those rewrites look, including "on delete cascade" and multi-column keys. run() must also stop preparing statements that have no bound values, since PostgreSQL prepares only queries and row changes. I also want to silence the "drop cascades" notices. The old test expecting restore to refuse goes, and the header comment should say that only backup still refuses.